When recording from a DV source, the sound is carried inside the video frames, so picture and sound already arrive in step. The recorder still aligns them as if they were separate streams. It should pass DV sound through untouched from its first buffer, with no early sound dropped and no silence put in front.

Today `RecordingBranch::onAudio` passes a buffer straight through only once `alignment->audioStarted` is set. Until then it takes the aligning path. Judging by what the format's comment warns against, that path probably drops sound that comes before the first video frame and inserts silence to line the start up with the video. That suits separate capture devices. For a DV stream, where sound and frames come from the same coded stream, it can only shift or trim sound that was already in place. `CapturePipeline::build` already knows when audio comes untouched from the DV stream, so it can set `format.soundInVideoStream` for this case.

In `build` I copy the flag into `m_alignment` just after the early return for no audio source, so it is only set when there is sound to record. In the probe, if the flag is set, I treat audio as started right away, still recording `audioEnd` when `end >= 0`. I do this rather than special-casing the aligning path, because it keeps the accounting of `audioEnd` the same for both cases. A test should check that a DV recording starts its sound with the first buffer, with nothing dropped and no silence before it, and that `audioEnd` still tracks the newest sound.